Trace records print `__FILE__` as the location. That is a path on the build machine, so it varies between builds and leaks local directory layout into logs. Trace lines should carry the module's source path, as the fatal assertions already do, so records are stable and comparable.

Today `TraceHelper` takes a `const char* file`, which `QUOR_TRACE` and the direct callers fill with `__FILE__`. The destructor writes it between the level and the line number. The cause is plain: `__FILE__` is whatever path the compiler was given. Assertions already report a module path such as "Corvane/QosBasicTypes", so traces and assertions name the same code differently.

I could strip `__FILE__` down at run time, but that guesses at prefixes. Letting each caller pass the same source constant it uses for assertions is explicit, so `QUOR_TRACE` gains a `sourcePath` argument. The helper stores it as a `std::string_view`, which is non-owning, so the header must note that the string has to outlive the helper. A literal or a static constant such as `detail::kFfcSource` does. The record format stays the same apart from that field. Every `QUOR_TRACE` use and direct `TraceHelper` construction needs updating, and the header comment and example should follow. A test should install a sink via `traceSinkIs` and check that the record reads handle, level, then the given source path, a colon and the line.